Reading the flash loader's result word from its mailbox is written out twice. The loader command runner and the debugger's flash download each read it through the probe and assemble the bytes themselves, one with a helper and one by hand. Both paths should read the status the same way, so a fix to one cannot leave the other behind. The download's log formatting should also take any number of arguments.

Right now RunLoaderCmd reads four bytes at mailbox + LOADER_RES through ProbeReadMemory and turns them into a word with Word(status). DownFlash does the same read against m_usbProbe and builds the word with shifts written out by hand. The two copies already differ in form. I want one function next to StartLoaderCommand, declared in the shared header, that does the read and returns the word. It should let CProbeException propagate, because both callers catch it and handle it differently: RunLoaderCmd maps it to g_nLoaderRun + kStepReadStatus, and DownFlash just leaves done false. Catching the exception inside the helper would erase that difference. The result mapping (kLoaderOk, zero meaning no status) also stays with each caller.

While I am in the download file, LogLineF is fixed at four uint32_t arguments. I am replacing it with a varargs LogFormat that has the printf format attribute, so the compiler checks the arguments against the format string. A test should check that both paths decode a little-endian word the same way and that a probe failure still reaches each caller's catch.